Batch commands say nothing when setup goes wrong. If the data folder or the catalogue folder cannot be created, a command carries on against an empty catalogue as though everything were fine. Other folders that cannot be made, a settings file that cannot be read, out-of-range numbers put back in range, and skipped substructure records all pass silently too. A missing data folder should stop the command with an error. The other problems should be written to standard error.

Today UseDataFolder sets the folder if one is given and calls settings.WorkOutFolders(), and that is all it does. Folder creation ignores failure. LoadDataFolder then loads products from whatever ProductPath names and calls ReadUKPrevFile with no way of hearing about bad records. The root cause is that the settings layer has nowhere to put these problems. So the folder-working code gains FolderErrors and DataFolderMissing on TFolderValues. Settings reading probably gains a notice list that the caller drains with TakeNotices, and ReadUKPrevFile probably gains an optional notes out-parameter. That part is in the other files.

In this file I do the reporting. If DataFolderMissing is set, the command fails through WorkError with the joined folder errors, because going on would mislead the user. Otherwise I print each line to stderr through a small PrintNotes helper, then drain the settings notices. I also add UseUserSettings, which reads the user settings and prints its notices, and ReadLayoutSettings, which reads UKprev.bin and prints the records it passed over. LoadDataFolder uses ReadLayoutSettings instead of calling ReadUKPrevFile directly. Reporting through stderr instead of failing keeps the batch run going when the problem is minor.

Tests should pin four things. An unmakeable data folder makes the command exit with the German message. An unmakeable image folder only warns. An out-of-range setting is reported once. Notices are drained, so they do not repeat on the next call.